Turning on photon mapping in a scene's settings currently does nothing visible. The option is recorded, but no photons are shot from the lights before the pixels are traced, so caustics through glass and light focused by mirrors never show up, and media never get photon lighting. The wanted outcome: when photon mapping is enabled, each render shoots photons at their target objects, stores them on the surfaces (and in media when media interaction is asked for), and frees them when the render ends. Renders without photons should behave exactly as they do today.

Today `render_frame` sets up the lighting lists and goes straight to file initialisation and pixel tracing. `g_options.photons` is set from the scene settings, but nothing reads it here. `trace_ray` already knows about `g_photon_pass`, because it skips clearing the colour when that flag is set. After `find_nearest_hit`, though, it always runs the ordinary camera-ray shading. The scene hierarchy is built only in `prepare_parallel_tracing`, which runs after the point where photons would need it.

The photon maps have to exist before any pixel asks for them. So when photons are on, I build them in `render_frame` right after `initialize_lighting_lists`, calling `init_photons` and then `build_photon_maps`. Photon rays should find their hits through the same hierarchy as camera rays, so I build `g_frame.hierarchy` there first. `prepare_parallel_tracing` then keeps that hierarchy when it is already set, rather than building a second one and probably leaking the first. I still need to check that teardown resets `g_frame.hierarchy` to null, or the next frame could reuse a stale hierarchy. Teardown also has to call `free_photons` next to `release_worker_states`.

In `trace_ray` I branch right after the nearest-hit search when `g_photon_pass` is set, and hand off to a helper. Reusing `trace_ray` keeps the interior bookkeeping and the hidden-object filtering the same for photons and pixels. A separate photon tracer would duplicate all of that.

The helper handles these cases:
- A miss returns `kMaxDistance` and stores nothing.
- On the first leg (`trace_level == 1`), only a hit on the object the photon was aimed at counts. A photon that first meets something else is dropped, and `target_hit` stays false so the shooter can tell.
- Otherwise it marks the target as hit, adds this leg's depth to `travelled` around `shade_hit`, and restores the old value afterwards. Recursive reflected and refracted legs then see the distance accumulated along their own path only.
- Media photons are stored by `do_atmosphere`. That only happens when `media_steps > 0`, the atmosphere quality flag is set, and every interior on the ray's stack up to `ray->index` is null or hollow. This mirrors the usual rule for atmospheric media.

The matching pieces elsewhere are the `PhotonShooting` and `PhotonGather` state per worker, the maps on `RenderFrame`, and the texture-side photon mode. Shadow tests also have to record which light they are filtering, and the fuller panel settings (count or spacing, jitter, trace depth, bailout, file save/load) have to be applied.

Tests should pin down the following:
- A scene with photons off renders unchanged.
- With photons on, a glass sphere over a plane leaves stored surface photons on the plane.
- A photon whose first hit is a non-target object stores nothing.
- `travelled` is back to its old value after each hit.
- The hierarchy is built once per render.
- Photon memory is released at teardown.